When an invoice has no order reference in the expected place, the header check falls back to searching the flat field list by name endings and by words. On the first such search the validation keeps a normalized copy of every field name for the rest of the run. For a large invoice that is one extra string per row, which costs memory and time. The fallback should find exactly the same fields as today, without keeping a normalized copy of the whole list. A benchmark case with a large invoice and no order reference should exercise this path.

Today `FindFieldBySuffix` and `FindFieldByWords` both call `NormalizedFieldNames()`. On first use it fills `fNormalizedNames` with `NormalizeKey(f.name)` for every entry in `FFields`, and `BuildFieldList` resets it. `NormalizeKey` trims the text, keeps alphanumerics and `_`, and turns space, `#`, `-`, `.`, `/` and `:` into `_`. It then builds a second string to collapse runs of `_`, strips leading and trailing `_`, and lowercases the result. That means several allocations per name, and the final string of each is kept alive. `EndsWithKey` then tests whether the normalized name equals the key or ends with `_` plus the key. The cache keeps these searches linear, but every row of a big invoice pays for it once the order reference is missing.

I'd rather not keep that vector at all. Most names fail the ending test at the very last character. So I want to walk a name's normalized form backwards, character by character, straight from the raw text. A small mapping function gives each raw character its normalized form: lowercase, `_` for a separator, or 0 when the character is dropped. A backwards reader first skips the leading characters that map to 0 or `_`, so no leading `_` can come out. Walking from the end, it skips dropped characters, and it skips a `_` when the previous character it gave out was `_` or when it has given out nothing yet. That collapses runs of `_` and drops trailing ones, which is what the old trim-collapse-strip does. A character such as `%` between two underscores maps to 0, so "a_%_b" still reads as "a_b". To match a key, I read `k.size()` characters and compare them from the back. The next character must then be 0 or `_`, which keeps the boundary rule of `EndsWithKey`.

A cheaper first filter compares the key's last character with the name's first backwards character before doing the full match. `FindFieldBySuffix` keeps its exact-name pass unchanged. Its fallback pass goes through `FFields` in order, so the first match stays the same.

`FindFieldByWords` still needs substring tests on the whole normalized name. For that I'd normalize into one reused `std::string` in a single pass, with no second collapsed copy. I'd also test the ending first and normalize only the names that pass it. Putting the suffix test first does not change which field wins, because both conditions must hold anyway. I checked the corner case where suffixes are given but all normalize to empty. The old code then never qualifies anything, and `std::none_of` over an empty list returns true, so the name is skipped here too. `NormalizeKey` itself stays public and is built on the same single pass.

Along with this, the `NormalizedFieldNames` declaration, `fNormalizedNames` and `fNormalizedBuilt` leave the header, and `BuildFieldList` stops resetting them. `EndsWithKey` goes away. The file needs `<algorithm>`, `<string>` and `<vector>`. The benchmark's `MakeLargeUblInvoice` gets an `orderReference` flag defaulting to true, so a large invoice without `OrderReference` drives the fallback.

The header tests should pin down that the fallback still finds fields. The first case is an order reference under a foreign path inside a list, such as `Invoice_OrderReference_ID`, which the suffix search should accept. The second is one nested under an extra node, which the word search should find. A third case puts the placeholder "ohne" in that nested spot and should still raise VAL-H-111. Whether these names hit the separator and collapsing cases depends on how the flat names are built, so that still needs a look.